On Linux/X11 the app shows no first-launch welcome window. New users get no introduction when they start it for the first time, even though the shared app logic can now compose welcome content. Have the X11 build show a real welcome window on first launch.

The X11 main sets up each platform view factory as a stack local and hands it to PlatformServices before building CoreServices. The settings window already follows this pattern through QtSettingsWindowFactory and platform.settingsViews. PlatformServices now has a welcomeViews pointer, which defaults to null. When it stays null, the welcome controller still composes its content but has no window to put it in. AppDelegate builds that controller from platform.welcomeViews along with defaults, windowControl and the notifier. So the only gap here is that X11 never fills in the pointer.

I'll declare a ui::QtWelcomeWindowFactory next to the settings factory and assign its address before CoreServices is built. That way it outlives both core and the delegate, like the other factories. A Qt factory fits here rather than a stub, because the settings window is already a Qt window. The sim platform gets its own factory separately. A test should check that on a first launch the X11 wiring makes the controller open an actual welcome view. It is still worth confirming that the Qt welcome window exists and builds.